The desktop bus source file drifts from the project's formatting rules. Its include block is out of alphabetical order: the status text header sits above the command host and command table headers. Several long expressions in the method-call and properties handlers are also wrapped in ways the configured formatter would not produce. Running the formatter check therefore reports this file, which adds noise to reviews and blocks a clean formatting gate. The file should match the formatter's output exactly, with no change in behaviour.

Right now `DesktopBus::call` looks up the method and compares `message.signature()` against a `QLatin1String` built from `method->signature`. The comparison is split awkwardly across lines, and so is the same `QLatin1String` expression that feeds the InvalidArgs message. In `DesktopBus::properties`, the PropertyReadOnly reply for `Set` keeps its first argument on the call line, which pushes it past the column limit. In the include block, `cli/status_text.h` comes before `cli/command_host.h` and `cli/command_table.h`, so the sorted order is broken.

The fix is purely mechanical. I move the status text include below the command table include and rewrap the three expressions the way the formatter lays them out. That means breaking after the `!=` operator, putting each `.arg` argument on its own line, and dropping the `createErrorReply` arguments onto continuation lines. I could factor the repeated `QLatin1String(method->signature.data(), ...)` into a local, and the duplication does invite it. But that is a code change, not a formatting one, and I want this to stay a no-op that reviewers can check by eye. Reordering the includes is fine only if no header relies on another being included first. These are ordinary project headers, so that is probably fine, though a build will confirm it.

No tokens change, so behaviour stays identical: same error names, same message text, same reply paths. I am adding no new test. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.